Songs whose ID3v1 tags, or ID3v2 texts marked ISO-8859-1, were written by old taggers in a local code page such as Cyrillic or Chinese come out garbled. Users want the stored legacy-tag code page to take effect from the first song read at startup, not only after they open Settings.

The Settings dialog is gaining a legacy tag encoding and an "old players" option, and its Store puts them into effect for the tag readers and writers. That covers only the moment a user presses OK. At startup the MainWindow constructor sets the tree's view method and then loads songs, so without an earlier step the first songs would be decoded with whatever default the tag code has. The registry value would be ignored until the dialog is next used.

So in the constructor I call the static SettingsDialog::ApplyTagEncodings right after SetViewMethod and before SetDispatcher, because the tree load needs the code page already set. I keep it static so it reads CAppRegKey on its own and no dialog has to be built. A test should check that a legacy tag read right after startup is decoded with the stored encoding.